The French translation has no text yet for several new messages in the app: the "no machine selected" error, the two result messages reporting which databases had their paths adjusted (or that none changed), and the progress labels for applying a patch and adjusting relative paths. French users should see these in French, consistent with the other supported languages.

LanguageFrench::fillKeys registers translated strings with add(key, text). It already covers messages such as M_ERR_NO_RELATIVE_PATH and progress labels like PR_SET_MACHINE. Five keys are missing: M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS. The other languages (English, Dutch, German, Spanish, Italian, Portuguese, Swedish, Finnish) are getting the same keys in the same places. The French table has to match them, or these messages probably fall back to another language or a raw key. How the lookup handles a missing key still needs a look.

I add the M_ keys just after M_ERR_NO_RELATIVE_PATH and the PR_ keys after PR_SET_MACHINE, the same spots used in the other files. That keeps the files easy to compare side by side. M_PATHS_ADJUSTED_IN has a trailing ": " because the database names are probably appended after it, so the French text keeps that suffix too. The progress labels end in "..." like their neighbours. A test should check that every language defines the same set of keys, so a missing French entry is caught.